Several places that need a simple uncompressed DIB build the BITMAPINFO header field by field, and they differ slightly: some write 40 for the size, some write sizeof, and some leave the compression unset. The wanted outcome is one consistent header construction everywhere, so that these call sites cannot drift apart.

AverageColor fills an 8×8, 32-bit bottom-up header by hand. It writes 40 into biSize and relies on zero-initialisation for biCompression. The same half-dozen assignments appear in page DC creation, CreateBitmap, PackBitmap and the icon drawing code. The icon code even has a private Header that always negates the height. I am moving all of these onto one inline DibHeader in the shared bitmap section. It takes a signed height, and a negative value means top-down. I chose the signed height over a top-down flag because most callers want bottom-up, and the icon callers can just pass -ih.

For AverageColor I pass 8, 8, 32. The result should probably match the old header, since BI_RGB is presumably 0 and BITMAPINFOHEADER is 40 bytes. I still need to confirm that DibHeader resolves from this file's namespace. A test should check that AverageColor returns the same colour across depths and colour tables, and that the icons still draw upright.